The scale reading in LeBalanca guards itself with its own private mutex and a thread-local "already reading" flag. It hand-rolls the same rule the driver should apply to any line: one reading at a time, and a re-entrant call from the same thread refused at once rather than deadlocking. The serialization of a line's turn should live with the rest of the line handling in the core, so every line of its own is guarded the same way. Scale behaviour must stay unchanged: concurrent readings wait, and a nested reading returns the refused result immediately.

Right now LeBalanca checks the thread-local tLendo and, if it is set, returns {0, {}, true} without blocking. Otherwise it takes a lock_guard on a function-static mutex from TravaBalanca(), sets tLendo, and clears it through a small Fim destructor. That is correct, but it is private to this file. The same pattern belongs next to the line and exchange code, because it describes a turn on a line, not anything scale-specific. So I am adding a core RAII type, VezDaLinha, keyed by slot. It holds two mutexes and two thread-local "inside" flags: one pair for the scale slot and one pair shared by every other slot. Per its comment, the printer's lines use ComandoExclusivo, so the scale slot is the only separate entry. The constructor returns without locking if this thread is already inside. Otherwise it locks and marks the thread inside. The destructor clears the flag only if this object owns the lock, so a refused nested turn never clears the outer one's flag. Recusada() is simply "does not own the lock".

With that in place, LeBalanca builds a VezDaLinha(SlotBalanca) and returns the refused reading when Recusada() is true. The <mutex> include and the local helpers go. I also drop the platform/relogio.h include here, though I still need to check that nothing else in this file uses it. A test should cover two things. First, a second thread calling LeBalanca waits for the first and then completes. Second, a nested call made from inside a reading on the same thread comes back refused at once, and after it the outer reading still releases the line so later calls proceed.